The FAT check that logs files which are neither deleted nor on a valid cluster chain exists only inside the real FAT map. The fake map used in tests cannot run the same check, so this diagnostic goes untested and could drift. Make the check reusable by any FAT-flavoured map.

Right now FATMapImpl::checkNodeIntegrity walks node.Elems. For each non-directory element that lacks Elem::DELETED and whose chainState() is not CHAIN_VALID, it writes a "Bad not deleted file" line to DebugLog. FakeMap in the tests already reuses FatMapIteratorImpl and fatStatusFilters() when kind_ is FsKind::FAT, but it has no way to reach this check short of copying the loop. I'll move the body into a free function next to fatStatusFilters in the FatMapIterator unit, with a one-line comment in the header. Both FATMapImpl and FakeMap then delegate to it. I'd rather do that than copy it or make FakeMap derive from FATMapImpl, which probably drags in real disk state.

The DebugLog include moves with the loop. The FATMapImpl file should then need it no longer, but it's worth a quick check for other uses there. The log text, including the "MapImpl(469): " prefix, stays exactly the same. FakeMap overrides checkNodeIntegrity only for FAT and does nothing otherwise. A test should pin down that a live file on a broken chain gets logged, and that deleted files, directories and valid chains do not.